Listing a large tree from the command line is slow, and a good part of the time goes into writing each file's size as text. Each size asks the system locale afresh how it writes numbers, and that costs more than looking the file up. Size texts should be much cheaper to produce for the usual locales. The output must stay exactly the same in every locale: the locale's own digits, grouping and decimal sign, MB shown with two decimals, and halves rounded up. Unknown units should still give an empty text.

Today FormatFileSize copies UserLocale() on every call and hands the number to QLocale::toString. For "Bytes" it formats the size, for "KB" the rounded kilobytes, and for "MB" a double with two decimals after switching on OmitGroupSeparator. Any other unit returns an empty string, but only after the locale copy has been made. When this runs once per row over a million rows, the locale lookup and its string building dominate.

The locale does not change between rows, so I want to learn its shape once and then write digits myself. I keep a thread_local record of how the locale writes 1234567 and 1234.5 with two decimals and no grouping. From the first sample I take the group separator. It has to be "1", separator, "234", separator, "567", with a non-empty separator. From the second sample I take the decimal sign between "1234" and "50". To notice a locale switch, I compare the default QLocale against the one I learned from. Building a default QLocale is cheap because it shares data, and that comparison is all each call pays. I also check the unit first, so an unknown unit returns empty without touching the locale.

I could just cache the QLocale copy, but toString would still do the expensive work on every call. Formatting with QString::number and then swapping in separators would work, but it allocates more than writing straight into a stack buffer. I avoid those costs and keep QLocale as the fallback for anything unusual. That covers locales whose digits are not ASCII, where the startsWith('1') check fails, and Indian-style grouping, where the rebuilt text no longer matches the sample. It also covers negative values and separators longer than eight characters. Eight is the limit because the buffer holds twenty digits with an eight-character separator between each group, plus the unit.

MB is the delicate part. QLocale rounds the quotient, and the tests expect halves rounded up. So I compute hundredths exactly in integers as (size*100 + 2^19) >> 20 rather than rounding a double. Sizes of exactly 0.125 MB or 0.375 MB must come out as 0.13 and 0.38. I take the fast path only for sizes up to 2^50, so that size*100 stays well inside 64 bits. Larger or negative sizes go through QLocale as before. The MB text has no group separator, so only the decimal sign is inserted.

The learned locale comes from UserLocale(), not the raw default. UserLocale probably adjusts options such as grouping, so the fallback path uses that same stored locale. It also matters that the whole-number sample is formatted with grouping in effect, since byte and KB texts are grouped. In the same work, the CLI row printing should get cheaper too, by buffering rows and escaping fields as UTF-8 in bulk. The size lookups per directory can skip name encoding for plain ASCII names. Those are separate pieces.

The test should loop over several locales: en_US, de_DE, fr_FR, de_CH, en_IN, hi_IN, ar_EG and C. It sets each one as the default in turn and compares FormatFileSize for Bytes, KB and MB with what QLocale itself produces. The sizes should include 0, 1, 999, 1536, the exact halves 131072 and 393216, 1048575 just under one MB, a large value and 2^40. That pins the grouping, the decimal sign, the half-up rounding, the fallback locales, and that switching locales mid-run is picked up. Afterwards the test restores the saved default.